When grading a class, if comparing one pupil's drawing runs out of memory or fails in some other way, the whole grade command goes down. The teacher then gets no table and no report, even though every other pupil's work was fine. The compare command has the same weakness on a huge drawing. What is wanted instead: such a pupil appears in the table and the HTML report as a failed program, with a plain Polish sentence giving the reason and no line number, and the rest of the class is graded as usual. For compare, the failure should be told in a message and the command should exit with the run-error status, not crash.

Today the worker lambda in GradeAll runs RunProgramForDrawing for each program. When the outcome is neither Unreadable nor NotBuilt, it calls CompareDrawings directly. Nothing catches anything there, so a std::bad_alloc from one big drawing escapes a worker thread. That most likely terminates the process and loses the grading of the whole class. WriteGradeReport, called later from RunGradeCommand, can also throw bad_alloc while it builds the pictures for the whole class.

I'll move the per-program work into a GradeOne function that wraps run and comparison in a try block. On bad_alloc it records kNoMemoryToCompare; on anything else it records kCompareFailed. Both cases go through one MarkUnchecked helper. MarkUnchecked first resets Run.Drawing and Comparison to empty values, because the drawing is probably what filled memory and keeping it would make the next allocation fail too. It then sets Outcome to Failed, ErrorLine to 0, and the reason as ErrorText. I considered a try around the whole lambda, but then a single failure would still end that worker's loop. Putting the try around each program keeps the progress counter and the other programs going.

Reusing Failed with line 0 means the outcome text must not print "linia 0:". RunOutcomeText therefore needs a case where Failed with ErrorLine 0 returns the text alone, while NotBuilt keeps its line prefix. The TProgramDrawing comment should also say that line 0 now applies to Failed in this situation. The comparison goes through ComparePupilDrawing, which takes the program path, so that a test can make the failure happen for one named file through TOLMO_COMPARE_FAILS_FOR_TEST. RunCompareCommand needs the same catch-all treatment and should return kExitRunError. For the report, I'll catch bad_alloc around WriteGradeReport and treat it as not written, so the existing "could not save the report" message and exit code apply. The table has already been printed by then.

Tests should pin down the following. With "memory:" on one pupil and "other:" on another, grade exits 0 with empty stderr. The table shows "błąd w programie", dashes in the count columns, and the reason sentence, while the remaining pupil keeps its real verdict. The report still links both files and contains the reason in a paragraph. For compare, the exit code is kExitRunError, stdout is empty, and stderr carries the matching sentence.